The refused-URL table in the CutUrl tests takes one line per entry, so it sprawls over many lines. That makes the test long to scan next to the other tables. It should be packed into a compact block and kept that way when the formatter runs.

RefusedUrlsLeaveThePartsAlone builds a const char* array of malformed inputs. The inputs are the empty string, missing schemes and paths, a wrong scheme, leading bytes, and embedded CR/LF, tab, 0x7F, 0x1F and 0x01. It then checks that each one leaves UrlParts untouched. The list itself is fine, but it takes one line per entry, which is what the formatter tends to keep because of the trailing comma. I want the strings packed several per line. I wrap the initializer in clang-format off/on so the packing is not undone on the next format pass. I also drop the trailing comma so the brace closes on the last row.

Edge cases: every entry has to stay byte-for-byte the same, including the escapes and "http://h/\r\nX-Injected: 1". The order and count (seventeen) must not change either, so the test still covers exactly the same rejections. Nothing else depends on this layout. The loop over rows and the "unchanged" host check stay as they are.